Definition files are read only from the program's own folder, so a user who wants to add or adjust palette definitions has to write into the installation folder. Let a definition file in the user's data folder be used when it exists, and fall back to the program's data folder otherwise.

Right now LoadDefinitions joins `programFolder` with the definition name and hands that path to LoadDefinitionFile. RunCli and the resolve helpers (ResolvePalette, ResolveColours, ResolveSixteen, List) all pass that single folder down. There is nowhere for a user's own copy to win. I'll declare a small DefinitionFolder(name, folders) next to LoadDefinitionFile. It returns `folders.userData` when that path is non-empty and holds a regular file by that name, and `folders.data` otherwise. I'm choosing per file and not per folder, so a user can override one game's definitions and still get the rest from the program.

The check uses the error_code overload of is_regular_file, so an unreadable user folder falls back quietly instead of throwing. A directory with that name does not count as a file. If the user's copy then fails to parse, it is reported and not skipped, which matches the existing behaviour for broken files.

The cli signatures move from a folder string to DataFolders. That needs the DataFolders header here and in the cli header. Test callers probably need updating too; they can pass an empty user folder.

Tests should cover three cases: the user file wins when present, an empty userData falls back to data, and a missing user file falls back to data.